The time-entry endpoints each repeat the same setup: sign-in, resolving the workspace, role checks and choosing a read or write transaction. That is easy to get wrong and hard to review. A cached total count for a list filter can also stay stale after entries are created, edited, deleted, started or stopped. On SQLite, concurrent timer writes for one user are not serialised the same way they are on PostgreSQL. Access rules should be declared once per route. Counts should follow every entry change. Concurrent writes by one user should not lose or interleave changes on either database.

Today every handler takes the service, request and path params. It then calls `workspaces::identify` or `account::authenticate` inside `svc.db.read` or `svc.db.write` itself. Create and start also call `require_tracker` by hand. `lock_user` returns early unless the dialect is PostgreSQL, where it runs a `SELECT ... FOR UPDATE` on the user row. Update and delete take no lock at all, so an edit can read an entry while a stop on the same user is still in flight. `count_key` already builds a cache key from the filter, but nothing in this file tells anyone that entries changed, so a cached count can go stale.

I am moving the handlers onto the shared pipeline that the workspace, project and calendar handlers are also adopting. Each handler takes a `Context` and gets `c.user`, `c.caller()`, `c.json()` and `c.tx` from it. `register_routes` declares each route's audience, where its workspace comes from, and whether it reads or writes, then calls `add_route`. List, daily totals and suggestions need a member. Create and start need a tracker, so `require_tracker` leaves those bodies. Current and stop need only a signed-in user and no workspace, because the running entry belongs to the user wherever it runs. Update and delete are also signed-in with no workspace, since the role has to be checked against the entry's own workspace. `require_tracker` stays for that per-entry check, probably through `own_entry`, which I still need to confirm.

For locking I use `svc.db.lock_row` on the users table in both dialects instead of branching on PostgreSQL. Users come first in the lock order. Create, update, delete, start and stop all lock the user. Update and delete then also lock the entry row before reading it, so an edit sees what a committed stop wrote.

The count cache depends on `entries_changed(s, workspace_id)`. I call it at the end of `apply_and_save`, after delete, and after `end_running` in stop. Start is the awkward case. The running entry may sit in a different workspace than the new one, and both versions have to move. To keep a consistent order across transactions, I bump them in workspace id order. If the old workspace id sorts lower, it is bumped before saving the new entry; if it sorts higher, it is bumped after. When both are in the same workspace, `apply_and_save` bumps it once. `end_running` itself does not bump; its comment says the caller moves the version last.

Because the filter ids from `memberId`, `projectId` and `tagId` now end up in cache keys as well as queries, `filter_from` reads them through a small `query_id` helper. It rejects anything that is not uuid-shaped with a bad request naming the parameter. That keeps keys well-formed and avoids caching results for ids that cannot match anything.

Tests should cover the following:
- A viewer is refused on create and start.
- Current and stop work without a workspace header.
- Update or delete of another user's entry fails.
- A non-id `projectId` gives a 400.
- After create, edit, delete, start and stop, a listed total reflects the change instead of the cached value.
- Starting in one workspace while a timer runs in another invalidates counts in both.
- Two concurrent starts for one user leave exactly one running entry on SQLite as well as PostgreSQL.